CLAP hosts from version 1.2 on can browse and load a plug-in's built-in presets. Our instrument's named factory sounds are invisible to them, so users can only reach those sounds through our own program switching. Hosts should be able to list the factory sounds and load one by name.

The CLAP plugin class covers params, state, GUI and thread-check, but not preset-load. A host that indexes our sounds through the preset-discovery factory has no way to ask us to load one. I need to add a loadPreset(kind, location, key) member for the extension callback to forward to. I also need to keep the host's preset-load interface, looked up in init, trying the final id first and the draft id second. Only the plugin-location kind with a null location maps to a program, through presetProgram(key). Anything else, and any call off the main thread, reports through on_error and returns false.

On success I select the program slot and write the factory bank's values through bringIntoRange. I overwrite the slot rather than only switching to it, because the preset's name promises the factory sound even if the user edited that slot since. Then the host is told to rescan values, the state is marked dirty, and loaded() is called. A test should discover the presets and load one, then check the values and the rescan.